When a push notification opens an article, the news request asks for only the category and the news id. Nothing tells the server which interface language the app is in, so the article can come back in the wrong language. The push path should request the article in the current language, as the rest of the app presumably does.

Today a push payload such as "58239-3" becomes a request to /api/news with the query "catid=3&id=58239". The number after the dash in the payload is the category. The query carries no language. The fix is to append the app's current language after those two fields, e.g. "catid=3&id=58239&lang=ug". Category and id keep their order, so the existing comment "category goes first … news id second" stays true. I add lang at the end of the shared template, not in each caller. That way every push route picks it up: the cold start from a tap, the shell opening a push, the tab bar hand-over, and a push arriving while the article page is shown.

The tests in this startup file should pin down the exact query string for both the shell-open case and the tap-at-launch case, with lang=ug. The tab bar test runs under Chinese and expects lang=zh. That shows the value follows the configured language and is not a constant. The article page test uses its "GET …" query form and needs the same suffix. Other tests that match /api/news queries probably need a look too.